The document writes its working copies (mono channel, converted sample rate, imported series) straight into the shared temporary folder under fixed names such as ~TempWave.wav. This can overwrite another program's file there and leaves copies behind. Each document should instead keep its working copies in a private folder of its own, readable only by the user, that goes away with the document.

Today CResoniDoc hands localPath(QDir::tempPath()) to the CWaveLoader base, so every working copy lands in the shared temporary folder under a fixed name. A file already there, for example ~TempWave.wav from another program, gets clobbered. A QTemporaryDir fits: it creates a unique folder with owner-only permissions and removes it in its destructor. The catch is that CWaveLoader is a base class and gets its path in the constructor, so a plain member would not yet exist when the loader is built. So I put the QTemporaryDir in a small struct, CWorkingCopyDir, and inherit it privately ahead of CWaveLoader, so it is built first and destroyed last.

If the folder cannot be created (isValid() is false), I don't fall back to the shared temp folder. I pass the unfilled "resoni-XXXXXX" template path instead, which doesn't exist, so writes fail with a message rather than going somewhere unintended. A test should pre-seed ~TempWave.wav in the shared folder, import a series, and check four things: the pre-seeded file is unchanged, TempDir() is a "resoni-" child of the temp folder, it has only owner permissions, and the working copy lives inside it.